The report of kept entries misses entries that the keep set holds back when the keep set spells the item differently. This happens with other letter case, the full root name, extra slashes, quotes, or a folder on a file. The report should list every plan entry the keep set actually held back, so users see what was spared.

Today ReportKeptEntries walks each list of the complete plan. It counts an entry as kept when the keep set's list Contains its exact text and the removal plan's list does not. The removal step now matches on the named item rather than the spelling. A registry key given as "hklm,software\\vela\\OPTIONS\\" or "HKEY_LOCAL_MACHINE,…" holds back the same key as the canonical spelling. So an exact-text test under-reports: the entry is absent from the removal plan yet never listed as kept.

I'll build an ItemKeySet per list from the keep set once, outside the entry loop, and ask Names(entry.view()) instead of Contains. That is cheaper than re-deriving keys per pair, and it keeps the report on the same notion of "same item" that ItemKey defines. The removal-plan check stays as exact Contains. A test should check that a differently spelled kept registry entry and a foldered file name show up in the report. It should also check that a look-alike (Vela2) or a key under another root does not.